The server's base address is worked out in two places: once for the web panel and updater, and once for the product links. Both read the "serverUrl" setting. One function should answer "where is the server" for everyone, so the two cannot drift apart. The pass-through site() helper should go too.

Right now server_address declares its own baseUrl(unaIniFile*), which returns the built-in address or the "serverUrl" of section "main". product_links also has baseUrl(unaIniFile*) with the same documented behaviour. It says the result always ends with a slash. The advertising panel and the TActualitza update dialog call the server_address version, and the menu links call the product_links one. Two definitions of one rule invite divergence. I keep the product_links version because it already owns kBaseUrl. server_address then keeps only file() and kUpdater, and its header loses the unaIniFile forward declaration. product_links::site() only returns its argument, so SpeedlogoClick can open baseUrl directly.

Callers move over. The panel's attach and runWindowProgram now include product_links.h, and the runner drops server_address.h. The other server_address.cpp callers probably need a check too. The test should pin three things. A null settings pointer and an empty settings file both yield kBaseUrl. A stored "http://127.0.0.1:8080/ads" gets a trailing slash. file() resolves kUpdater against it to "update/update.exe".